The pitch check flags a sample as out of tune whenever its measured pitch is 50 cents or more from its root. Many multi-layer sets, SoundFont organ and pad presets especially, layer a second sample over the same keys an octave or a fifth higher, or slightly detuned as a celeste. The check reports these deliberate stops as wrong roots, which buries the real mistakes under false alarms. A layer that is clearly a stop over one in tune should be reported as such and not counted as an alarm. A layer sitting below the one in tune should still raise the alarm.

Today `SampleCheck::disagrees()` only asks for a confident pitch, a known root, a slot that is compared, and an absolute cents value of 50 or more. Each slot is judged alone in `checkOfSlot`, and `checkRecord` just collects the results. Nothing knows which keys a slot plays or what its neighbours do, so a 4-foot layer sounding 1200 cents above its root looks just like a root entered an octave wrong. The cause is missing context, not a bad measurement. The fix has to look at the whole set at once.

I will add a pass over the checks of a set and call it at the end of `checkRecord`. For every off check it looks for another check that is in tune (confident, rooted, compared, under 50 cents) and whose key range overlaps. If the interval between them is a stop, it stores that interval on the check. A stop is an octave multiple above, a fifth above (702 cents plus any octaves, within 50), or anything under 100 cents either way, which covers celestes. Beyond the celeste range, only intervals upward count. A layer below the in-tune one would change the note the listener hears, so it stays an alarm. `disagrees()` then also requires that no registration was found, and `sampleCheckText` says so in words. For the overlap I have to record the keys each slot plays. START is stored one below the first key, so the low key is StartKey + 1 and the high key is EndKey. Defaults of 0 and 127 cover checks built elsewhere, such as the SoundFont road. That road probably needs the same pass, and I still need to look at how it builds its checks.

I am deliberately not loosening the 50-cent threshold or treating every octave offset as fine. That would hide exactly the wrong-root octave errors the check exists for. The pass resets registration first so it can be rerun. The bench relies on that: it copies the checks, shifts their roots, and calls the pass again, so a shifted preset whose layers all move together is judged afresh. The bench also needs to count alarms via `disagrees()` rather than raw cents.

The tests should pin down both directions with a third sample over the first slot's keys. Rooted an octave below its tone it sounds an octave above its root, which is a stop, so the exit status is 0. Rooted an octave above its tone it sounds an octave below, so the exit status is 1 with one OUT OF TUNE. The command test should print the output on failure so a mismatch is readable.